When a capture run goes wrong, the frame log, the PNG dumps and the WAV file are left behind half-written. This happens when the show exits with an error, when one output fails, or when a stop signal ends the run. Any older files of the same name are overwritten along the way. Only the video recording behaves well today: it appears at its name only when the run succeeds. I want every capture output to follow that rule. Files should appear only after a successful run with no output failure. Otherwise nothing the run started should remain, and earlier files should stay untouched.

Today `FrameLog` opens its target with `fopen` and writes straight into it. `PngDumper` writes each `DIR/NNNNN.png` directly. The small `WavWriter` wrapper hands the real path to `formats::WavWriter`. Only `Recorder` is careful. Its private `PartialFile` creates a hidden file beside the target, `moveTo` puts it in place at the end, and its destructor removes it otherwise. `CaptureOutputs::finish(bool stopped)` only knows about a stop. It never learns the show's exit status, so a failed show still leaves every other file in place.

I want one rule in one place, and `Recorder::PartialFile` already encodes it. Rather than copy it three times, I'll lift it into a shared header, probably `platform/output_file.h`. It will hold the partial file, which takes the target and the failure text to use. The `File` closer alias now declared here probably moves with it, since `FrameLog` still needs it.

Each writer then writes to the hidden path and gains a `commit()` that gives the file its name. `FrameLog` holds the partial file and its `FILE*` as separate members. The partial file is declared first, so the stream is closed before the file is removed. The WAV side gets the same ordering: an optional partial file ahead of the optional `formats::WavWriter`, with the wrapper class gone. `PngDumper` keeps one partial file per picture, added before the write so a failed picture is also cleaned up. Its `commit()` renames them all. Error messages must still name the target, not the hidden path.

`Recorder` switches to the shared type, held in an optional and created in its constructor. Its `finish()` stops moving the file. It returns false after a stop, because the file is not whole, and a separate `commit()` does the rename.

`CaptureOutputs::finish` then takes `showStatus` as well as `stopped`. It finishes every writer and commits only when the status is success and nothing failed. Otherwise it simply lets the writers go, so their destructors remove every started file. The recording is committed only when the show ran to its end, and only then should its progress line read 100%. The returned line still reports a failure or that the recording was stopped. The caller of `finish` must now pass the show's exit status, which I still need to track down.

One thing to check is that the shared partial file is movable, or at least survives `std::vector` growth, since `PngDumper` keeps many of them. I'll also swap the literal 320×200 and 64,000/768 sizes for the machine's named constants while I'm here.

Tests should cover these cases:
- A successful run leaves exactly the requested files at their names, with no hidden files beside them.
- A nonzero show status leaves none of the requested files, and pre-existing files of those names stay unchanged.
- A failing output, such as a PNG directory that can't be written to, causes the same clean-up.
- A stopped run keeps no recording and reports it as stopped.